When an old bed exchange file is converted, its free information (フリー情報) is not fully carried over. If a file nests elements inside it, their text is lost, and so are some lines, such as a 4.00 file's second line. All of that text should come through, as lines, in its original order, so that nothing the file held goes missing.

Right now SectionCopy::Take returns nothing. It skips Text tokens outright and copies only the known record sections. Meanwhile ReadElements hands every token on to CountIfUnplaced and ReadLine. So an element nested in the free information is either counted as unplaced or read as if it were some other field, and its text never reaches the free information at all. I want Take to keep track of how deep it is inside the free information's element. Everything in there (its own value, any plain text, and the values of nested elements) should be appended as lines to carriedSections at the last section, kFreeInfoSection. Take should then return true so that ReadElements skips the rest of its handling with a continue. I prefer this to adding mappings for each nested element, because the free information should hold only text. A nesting of unknown depth is best handled with a counter.

There are a few edge cases. The free information can arrive as a single Element token rather than as a Start token. The token that opens it and the one that closes it at depth 1 must return false, so that the rest of the reader still sees them. Entry only starts while no record is open (section_ == 0). Reset and Finish have to clear freeDepth_ as well. The conversion test should check that every line of the source's free information, including the lines of nested elements, is found as a line of the saved free information.